The text entry panel sends its commands through a sender that only knows whether the serial port is open. Meanwhile the response monitor and other parts of the link now coordinate around a shared link that can be held by a longer operation. Typing a key, choosing a font, or pressing OK for page or column can still push bytes onto the wire while such an operation holds the link. The panel should send only when the link is actually free to accept a command, the same as the display panel and the shared click helper.

Today the text entry panel reaches the device through context_.sender. keyTyped bails out only when sender.portOpen() is false. The font radio buttons call sender.send directly. The page and column OK buttons go through sendOnClick with the sender. The shared sendOnClick helper now takes a link service instead, and its comment says it sends only while the port is open and no operation holds the link. So this panel no longer matches that helper's signature. Its own guard in keyTyped is also too weak, because an open port is not the same as a link that is free.

I'll switch the panel over to context_.link everywhere it sent before: the two sendOnClick calls, the font selection, the character and string sends, and sendStringCharacter. The guard in keyTyped becomes link.canSend(). I could keep the port-open check and trust send to refuse when the link is busy. But keyTyped must return early before touching stringCount_. Otherwise a key refused while the link is busy would still advance or reset the string counter, and the next string would be framed wrong. That is why the early check has to ask the same question send will ask. The include changes from the command sender header to the link service header.

The display panel and the widgets helper move the same way, so nothing else here should still refer to the sender. Whether the context struct still carries a sender at all needs a look. A test should pin down two things. A key typed while an operation holds the link sends nothing and leaves stringCount_ unchanged. Once the link is free, string mode again opens with stringStart and continues with stringByte.